Verbose log lines written with `VLOG` currently reach the OpenTelemetry log sink as plain INFO lines. The sink cannot tell them apart from INFO lines, so they are filtered and exported as INFO. Users who set the sink to debug or trace detail should get verbose lines with DEBUG or TRACE severity numbers. At info level and coarser, verbose lines should be left out so they do not flood the exported logs.

Today the sink includes glog's header directly. `Passes(level, severity)` and `ToSeverity(severity)` only see the glog severity, and a `VLOG` line arrives with severity INFO, so the sink has no way to know its verbose level. The logging library does not carry that level into `LogSink::send`. The fix is for our own logging wrapper to record the level of the line being sent in a thread-local, set only while the message is flushed. That is enough here because `send` runs on the sending thread during the flush. The sink then reads it, and both `Passes` and `ToSeverity` take an extra `verbose_level` argument, with -1 meaning a plain line. The header now includes the library's logging header in place of glog's. Call sites that use bare glog `VLOG` still reach the sink as INFO, and the file comment should say so.

Only trace and debug should let verbose lines through. The test expects debug to forward v0 and v1 and trace to forward all of them, with v1 at DEBUG and v2 and above at TRACE. v0 maps to INFO and, like the deeper levels, is dropped at info level.

Two edge cases need care. A plain line logged while a verbose line is being built must keep its own severity. A line sent from inside a sink must restore the level of the line it interrupted. The tests should pin both of these. They should also pin the per-level filtering with bodies and severity numbers, out-of-range levels such as 7 and -1 forwarding nothing, and FATAL mapping to kFatal.